A stop request does not behave the same in every case. When the stop flag is already set before a counting call, the result depends on the input: a call with nothing to count, such as `tuple_count` with no rough tuples or an empty `tuple_counts`, just returns normally. It should always end in `roughpi::interrupted`. A stop requested from the final 1.0 progress call currently throws away a count that has already finished; that finished count should be returned instead. Also, a failure to start the counting thread should be reported as a `roughpi::error`, not as a raw system exception.

Today `run_watched` starts `counter` as a `std::thread` directly on a lambda. The calling thread waits in steps of a tenth of a second, calls the progress callback and passes a stop request on. It then joins, rethrows any failure from the caller's side or from the counter, and finally calls `options.progress(1.0)` without a guard. The public functions `pi`, `tuple_count` and `tuple_counts` check their input and then go straight to planning. `tuple_count` returns 0 early when `rough_tuples_exist` is false, and `tuple_counts` returns an empty vector when there are no jobs.

That early return is the first problem. A stop flag that is already set is never looked at on those paths, so the same flag gives `interrupted` for one input and a normal result for another. Even on paths that do run, a tiny count may finish before the stop is ever seen. I want one rule: a stop set before the call stops every count. The simplest place for that is a small helper, `check_not_stopped`, called at the top of each public function. It goes after `check_count_input` and `check_tuple_length`, so bad input still reports its own message first, and before the early returns and job planning. Checking inside `run_watched` would not be enough, because the empty cases never reach it.

The second problem is the final progress call. By then the count has finished and the results are in `counts`. A callback that throws `roughpi::interrupted` there is only a stop request that arrived too late, so discarding the finished result is wrong. I catch `interrupted` only and return the counts. Any other exception is the callback's own failure and still propagates. Earlier progress calls keep their current behaviour of stopping the count. The rule is "a stop seen before the count has finished stops it; a finished count stands". That goes in the file's header comment and in the `CountOptions` comments on `progress` and `stop`.

The third point is thread creation. `std::thread`'s constructor can throw `std::system_error`, and that would escape as a non-library exception. I name the lambda `run` and default-construct `counter`. The assignment from `std::thread(run)` goes inside a try that converts the failure into `error("cannot start the thread of the count: " + e.code().message())`. This needs `<system_error>`. If construction fails, `counter` is still not joinable, so unwinding does not reach a joinable thread's destructor. I should check that nothing between `stop`, `counts` and the construction depends on the thread having started.

For edge cases, `pi(0)` with the stop set must throw even though there is nothing to count. A stop flag that exists but is clear must change nothing: `check_not_stopped` throws only when `options.stop` is non-null and set. A stop set after the call has returned has no effect. A stop set concurrently while the count runs keeps the existing path through `run_watched`.

The tests should cover a table of small and empty inputs: `pi` at 0, 1000 and 1000000, `tuple_count` where no tuples exist, and `tuple_counts`. With the flag set, each must throw `interrupted`, in both the C and C++ interfaces. With the flag clear, each must return the expected values. Another test should have a progress callback that throws `interrupted` only at 1.0 and check that the count comes back intact. A callback throwing some other exception at 1.0 should still see that exception. The thread-start failure is hard to provoke in a test, so it probably only gets a close review.